The transition header still declares everything in the legacy `cocos2d` namespace, and its orientation enum still uses the old `tOrientation`/`kCCTransitionOrientation…` spelling. It should move to the project's own `pagly::engine` namespace, under names matching the rest of the engine, so callers no longer write cocos2d identifiers.

Today the transition scene header opens `namespace cocos2d` and defines `tOrientation` with `kCCTransitionOrientationLeftOver`, `RightOver`, `UpOver` and `DownOver`. Up and left share 0, and down and right share 1. The engine is being moved to `pagly::engine`, so this header has to follow. Otherwise `CCTransitionScene` and the enum would sit in a different namespace from `CCScene` and everything built on them.

I'm renaming the enum to `TransitionOrientation` and dropping the CC from its constants. I keep every value as it is, because `CCTransitionZoomFlipY` treats anything other than up-over (0) as down-over. The class names stay as they are for now. I'm not adding compatibility aliases, since the old names are only used inside the project.

This is a pure rename, so every user has to change with it. That means the zoom-flip header and source, the transition tests, and the benchmark with its `using namespace`. Other leftover cocos2d helpers such as `ccc4`, `ccp` and `kCCTouchesOneByOne` probably move in the same sweep. The existing tests should still pass unchanged apart from the new names, including the zero-length flip and the up/down halves.